The batch tool currently lets a user choose whether to create new files, but not where those files go. Users want to pick an output folder. They also want a per-file report of what happened to each file, so they can see the outcome without reading the free-text log.

The scripted test double in tarvel::testing implements BatchWindow. It answers reads for files, thresholds, createNewFiles and acceptAnyWav, and it records progress events and log lines. The interface is probably gaining two members: one that reads the chosen output folder as a string, and a callback that receives a FileReport for each processed file. Once those are pure virtual, this fake stops compiling unless it implements them, so it needs a configurable outputFolder field (empty by default) and a reports vector that collects every report in order.

I keep the fake as dumb as the existing overrides, which return a field, take thresholds in turn, or push into a vector, so tests can script it and inspect it. Tests should cover two things. An empty folder should probably keep today's behaviour of writing next to the source. A folder that is set should send outputs there. Tests should also check that exactly one report arrives per input file, in the same order as the files.